The print dialog only offers the standard printer options. Users cannot choose which label on a partly used sheet to start at, and cannot nudge the printout right or down for their printer. They must be able to set these in the print dialog itself. What they accept should be printed and remembered for next time, and a cancelled dialog should change nothing.

The file I'm editing holds the fake platform the tests use. Today its printDialog(QPrinter&) just counts the call and pops the next queued copy count, so it has no way of showing a "Labels" page. The real Platform interface is getting an optional LabelsPage* argument, and this fake override has to match that signature. Beyond compiling, the fake should let tests see what the page was filled with, and let them act as a user who changes it.

My plan is to record a copy of each offered page in labelsPages before the answer is popped. That gives tests the pre-dialog values, such as start, lastStart, right and help. Next, a queue of labelsAnswers callbacks receives the printer and the page. A callback runs only when a page exists and the dialog is accepted, meaning the popped copy count is non-empty. A cancelled dialog then leaves its callback queued, the way the real dialog writes nothing back. The test should pin this down: after an accepted run that sets start to 2, the second dialog opens with start 2. After a cancel, the start is still 2 and one answer is still queued. Passing the QPrinter into the callback also lets a test pick another printer.